The "Save to dir" rule that a target must never overwrite the source book, or the source archive when "From zip-filename" names the output archive after it, is written out twice. One copy computes the planned target path and the other runs at save time and warns the user. The two copies can drift apart, so the planned path shown beforehand might disagree with what the save actually allows. Both should come from one definition.

Right now PlannedTargetPath has its own private IsSameFile helper in an anonymous namespace. It checks std::filesystem::equivalent, then falls back to comparing weakly_canonical, lexically normalized paths. It also rebuilds the zip check inline: ChBZip is set, zipName is ZipFileName, CurrentZipName is non-empty, and the target's folder joined with the archive's file name is the same file as the archive. If that fires, or the target is the source, it returns an empty string. MakeTargetPath repeats the same condition word for word and also needs to know which path collided, so its message can name the archive or the target.

I'll move the rule into one function, SourceOverwrittenBy, declared in the shared header. It returns the source path that would be overwritten, which is the zip when the archive check fires and otherwise the target, or an empty string when nothing collides. Returning the path rather than a bool gives MakeTargetPath its message text. PlannedTargetPath then only tests whether the result is empty, and its local IsSameFile goes away. The zip case is checked first, so when both collide the message names the archive, as it does now. Tests should cover four cases: a target equal to the source, a target whose folder holds the source archive with ZipFileName naming on, the same setup with ChBZip off, and a clean target. The planned path and the save-time result should agree in all four.